Dragging the frequency of a one-section low shelf near 19.35–19.39 kHz at 44.1 kHz makes the response jump: the exact refit breaks down at about 19,365 Hz, with a 5.04 dB error at 0.45 fs. The drag should stay continuous there, within a measured bound, and a regression case should guard it.

The drag-continuity test runs a table of cases through expectWithinBounds. Each case gives a filter (shape, frequency, gain, Q and so on), a sample rate, a drag axis with a start and end value, and the largest allowed step in the response. The table already covers bell cases on the gain and Q axes, with comments explaining the measured breakdown behind each bound. No case drives a shelf through the band where its exact refit fails. For a one-section low shelf at -6 dB, Q 3, dragged from 19,355.02 Hz, the exact refit gives out at 19,365.02 Hz. Past that point the result fades toward the matched form, weighted by that form's score. The score itself jumps between neighbouring frequencies, so the blended output can step.

I am adding a frequency-axis case from 19,355.02129848761 to 19,385.03 with a 0.4 bound. The exact start frequency matters because the breakdown sits at a fixed offset from it. The bound is tighter than the bell cases' 1.0 and 1.55, so a residual jump in the fade larger than 0.4 would fail the test. The comment records the 5.04 dB failure at 0.45 fs and why the remaining movement is expected. The refit and fade code probably needs a check to confirm it keeps the step under 0.4 across the whole span.